The spectrum graph has no way to overlay a reference noise curve. Users want a "Noise Compare" button that loads a saved CSV curve and draws it over the live spectrum in the same display unit. That lets them judge the current noise floor against a known baseline.

Today SpectrumWidget::paintEvent draws the live spectrum as a path. Its vertical scale runs between low and high, which are offsets relative to v.displayReference, and the axis labels print displayReference plus those bounds. The store side now carries a comparison curve in the view as noiseCompare. It is already expressed in the display unit: the test shows it shifted for the volt units and resized between 410 and 512 points depending on the Nyquist setting. So the widget only has to plot it.

I subtract displayReference from each value so it matches the graph's relative levels. I spread the points evenly across the graph width, and I clamp the normalised level to 0–1 so out-of-range values stick to the edges rather than leaving the plot. I skip the curve when it has fewer than two points. That covers the empty "nothing loaded" case and avoids dividing by zero for a single point. I draw it in a distinct light blue, before the white labels. The loading, the error notice and the button live elsewhere. The store test pins the parsing, the clamping to 16 bits, and the rule that a failed read clears the curve.